The fused ZAXPY-then-IZAMAX kernel in the vector engine returns the index of the largest element of the updated vector. The caller in the careful substitution only ever wants the |Re| + |Im| magnitude of that element, so it has to look the element up again after the pass. The kernel should hand back that magnitude directly, bit-for-bit equal to CABS1 of the element IZAMAX would pick. That includes the case where the first element is NaN. The unit-stride tests must check this value against the plain loops rather than an index.

Today `zaxpy_izamax_unit` does the update y := y + a*x and also tracks the index of the first element of largest |Re| + |Im|. The caller, `update_and_find_largest`, then needs that element's CABS1, probably to feed a bound like XMAX. Tracking a first-wins index across vector lanes means carrying indices and breaking ties, and all of that is thrown away once the magnitude is read. A plain running maximum per lane is cheaper. So the per-ISA body should return only the largest magnitude, and the dispatcher `zaxpy_izamax_magnitude` should turn that into what the caller wants.

The subtle case is NaN. A max reduction skips NaNs because no comparison with NaN is true. IZAMAX starts from element 1 and only moves on a strictly greater value, so when the first element is NaN it stays at index 1 and its magnitude is NaN. A NaN later in the vector is never picked, and the max over the non-NaN elements matches that. So the dispatcher recomputes |Re| + |Im| of y[0] after the pass and returns it when it is NaN, else the reduced max. Ties do not matter for a magnitude, since equal magnitudes have equal bits. One exception is that +0 and -0 cannot arise from sums of absolute values.

In this test file, both kernel checks compare a double instead of an index. I am adding a helper `magnitude_at` that forms |Re| + |Im| exactly as CABS1 does. It is applied at the oracle's `izamax_plain` index (1-based, hence the minus one, plus the offset of 4 in the unit-stride test). The comparison uses `same_bits`, so NaN results still compare equal. The tie test keeps its zeros-update case but now checks the magnitude. The y-equals-want check on the update stays as it is. The caller in the substitution code also has to switch to `cabs1(x[IZAMAX(...) - 1])` on its fallback path.